The C++ sources do not share one formatting style. Brace placement, case-label indentation, trailing-comment alignment, include grouping and argument wrapping vary from file to file. I want the whole tree brought to one consistent style, so that future changes carry no formatting noise and review stays on behaviour.

Files differ in several ways. Some put function braces on their own line and split short ifs over two lines. The switch statements keep case labels flush with the switch. Trailing comments in neighbouring declarations sit one column apart, and continuation parameters are not aligned with the open paren. In this file, a blank line separates the standard headers from the nlohmann/json include. ListOf's signature also breaks before `bool json` even though that parameter fits on the first line within the column limit. Rather than fix each spot by hand, I'll run the project's formatter over every source and accept its output, so the rules live in one place.

Nothing here should change behaviour. The one thing that needs care is include order. In the test file the formatter moves `delta/rs_constant.h` to the top as the main header, which also checks that the header compiles on its own. The build and the existing tests should pass unchanged. A formatter check run against the tree should probably report nothing afterwards.